When a report quotes text the program did not write, such as a server's refusal, a library's line or the debug text, that text goes unchanged to standard error, the message box and the session log. In the unattended production mode the session log is also written to a file on disk. If that text holds the card number, the card code or the account password in any readable form (spaced, reversed, other case, base64, hex, percent-escaped and so on), the secret reaches all of those places. Reports should still happen, with their source and severity, but the message should then be replaced by a fixed sentence.

Today `ReportErrorMessage` builds the line from `Prefix(source)` and appends the raw message. It hands that to `WriteReportLine` for standard error, keeps it in the session log, and shows it in a box. `LogInformation` and `ReportInformationText` do the same with their message. `SetDebugText` stores the truncated text as given, and later reports carry it along. None of these paths looks at what the message contains. Callers quote server answers freely, so whatever a service echoes back ends up in every sink. In production mode that includes the session log file under the server root.

I would rather fix this once in the report code than at each call site. The set of callers that quote foreign text is open-ended, and every new page would have to remember to check. So I'll add a helper, `ScreenedMessage`, that joins the source and the message with a space and asks `HoldsKnownSecret` with `SecretScanRule::Output`. Including the source means a secret in either part is caught. The helper wipes the joined copy with `WipeText` so no stray buffer keeps the secret. It returns either the message unchanged or `kSecretWithheldText`.

I'm replacing the whole message rather than cutting out the matching part. The scanner recognises encoded and partial forms, such as a base64 slice at some alignment or percent and character references. Removing only "the match" from text like that is unreliable and would leave readable pieces behind. A fixed sentence is predictable, and the report itself still goes out with its severity, source, beep and box. The null-message path in `ReportErrorMessage` keeps its beep and early return, and I rename the parameter to `rawMessage` so only the screened text is used past that point. In `ReportInformationText` the wide source has to be computed before the message is screened rather than after. `SetDebugText` screens on the way in, through `ScreenedText`, so a later unrelated report does not drag the secret along.

Secrets have to be known to the scanner for any of this to work. The password is watched through `SecretRegistry::Watch`, and the card fields are held for a scope. Anything the program never registered cannot be matched, which is a limit of this approach rather than something the report code can fix.

The test should cover the full echo table from the shared `SecretForms` support, for the card number, the card code and the password. It should run in both normal and production access. For each form it sends the text through a quoted error report and a log line. In normal mode it also sends it through an information box and through the debug text followed by a report. Afterwards it checks that standard error contains "severity 3 [Page::Answer] " and "log [Decoder] " followed by the withheld sentence. In normal mode the boxes and the in-memory log must show the sentence. In production mode there must be no boxes, and the file written under `QORReportServer` must show it. Every sink is then scanned with `HoldsSecretForm` against the known list, and searched for each form's bare text. A minimum case count guards against the table quietly shrinking.

Other tests, for the payment page and the update offer, exercise the same rule end to end. This file only needs to pin the report sinks, and it has to restore the main window, the watch and the server root setting at the end.